The kernel contract tests run each variant's sweep on plain vectors. If a variant reads past the end of the projections, cosines or sines, or writes outside the image, the test does not notice, so a variant with a bounds bug can still pass. The contract tests should catch out-of-range reads and writes, the way the variant agreement tests are meant to, so that every variant is held to its buffers.

Right now `backproject` in the KernelContract fixture builds the image as a zeroed std::vector and points the SweepJob straight at `views.projections`, `views.cosines` and `views.sines`. Then it calls `GetParam()->sweepColumns` over every column and returns the image. Memory just past those vectors holds whatever happens to be there. An over-read usually produces a plausible number, and an out-of-range write lands unseen, so only a crash would expose either one.

The agreement test is moving to a shared `quelmor::testing::GuardedArray` from `kernel_buffers.h`. It brackets each array with NaN guards. I'll use the same helper here instead of writing a local one. The image and each input get wrapped, and the job takes their `data()` pointers. A stray read then puts NaN into a pixel, and the existing expected-value checks should fail on it. After the sweep I'll expect `image.guardsIntact()` with the message "a write outside the image", then return `values()`. The view count still comes from `views.cosines.size()`. Unlike the agreement test, I only check the image guards. Input guards would only change through a write into an input buffer, which the kernel has no reason to make.

This relies on the contract's expected values never being NaN where a guard read could hide. I should still look at that, along with any contract case that feeds NaN or Inf samples.